The synthetic drifting series used by the tests drifts further the more patterns are requested. Each pattern moves its peaks a fixed amount per index, so a long series pushes positions, intensities and widths well beyond what the fixed region plan was designed for. Short series barely drift at all. The total drift across a series should be the same whatever its length, spread evenly from the first pattern to the last. Then the series can be lengthened or shortened without breaking the peak recovery checks. A one-pattern series must still work.

Today `driftingPeaks(int k)` shifts each peak by 0.004·k in position, 1.0·k in intensity and 0.0005·k in FWHM, where k is the pattern index. `writeDriftingSeries` passes that index straight through `writeDriftingPattern`. So the last pattern of an N-pattern series sits N−1 steps from the start. The plan in `driftingPlan` has fixed region bounds, such as 24.5 to 27.995 for region 2. The series length therefore decides how close the peaks get to those bounds and how far they wander from the plan's starting guesses. That makes the test fragile against any change in series length.

I want the index to map onto a fixed total drift of 24 steps. The step for pattern k becomes 24·k/(count−1), returned as a double. `driftingPeaks` and `writeDriftingPattern` take that fractional step count instead of an int. I keep the per-step coefficients as they are rather than rescaling each one by count. That way the drift formulas stay in one place, and only the mapping from index to step changes. For a 25-pattern series the mapping gives exactly k, so that case produces the same patterns as now. When count is 1 the division would be by zero, so the mapping returns 0 and the single pattern sits at the start positions. A count of 0 never enters the loop.

The test that rebuilds the expected peaks calls `driftingPeaks` directly with the index. It has to use the same mapping with its series length, `kPatterns`, or the truth and the written files will disagree. A test should check that recovery holds at both the first pattern and the last. The last should land on the full 24-step drift regardless of `kPatterns`.